When a followed log file gets more lines that continue the record already shown last, following stops and the whole file has to be read again. On big files that costs a lot and loses the user's place. The continued record should instead be updated in place, relinked to its actions, and following should carry on.

Today FollowSession::look() calls follower->poll(), and LogFollower returns Poll::Reload with ReloadReason::Continued when the flushed record's message has grown since it was shown. The session then resets the appender, stops the timer and emits reloadNeeded. A growing multi-line record is normal while following, so a full reload for it is wasteful. My plan is to let poll() take an optional out-flag. A caller that passes one is told the last record was continued instead of getting a reload, and a caller that passes none keeps the old reload behaviour. When the flag is set, I take the last row's index before appending and have the appender relink the last entry, as a load of the whole file would, before the new batch is linked after it.

The actions that record named first are dropped from the file. I keep the returned pointers in a local vector until the view has shown the row again, so nothing the view still holds dies early. The signal order matters: after the appender is released, lastEntryContinued(row) must come before entriesAdded for the later rows. The view then needs a handler that rebuilds that row in place. A test should follow a record that grows across polls, check that no reload happens, and check that the row's action link reflects the full message.